A new Wheels tab is being added to the main window. While a long run (such as counting draws) is going, the other analysis tabs are locked so the user cannot switch away, but the Wheels tab would stay selectable. It should lock and unlock together with the other pages.

SetTabsEnabled in MainWindow has a switch on the current tab. For kStatistics, kMyLines and kHistory it toggles whether kGeneralServices and kRandomLineFinder can be selected. After the switch it always toggles kStatistics, kMyLines and kHistory, then calls history_->AllowChanges so the draws stay fixed while a run counts them. The MainTab enum is gaining kWheels = 6, and BuildPages adds the page as a tab. If nothing else changes, SetTabsEnabled never touches that tab. A user could then open Wheels in the middle of a run, and starting a run from Wheels would leave the services tabs selectable.

The Wheels tab behaves like the other analysis pages, so I am handling it the same way. I add it as a case next to kHistory, so that starting from Wheels locks kGeneralServices and kRandomLineFinder, and I add it to the tabs that are always toggled. I am not building a separate mechanism for it. The page probably runs its own wheel build off the GUI thread, and whether that build calls SetTabsEnabled still needs a look. A test should check that Wheels cannot be selected while a run is going and can be selected again once the run ends.